The collection overview judges each day's photo files on its own terms. It looks at whether a file is missing, empty, not a regular file, or cut short. It never consults the fixity records that downloads keep. As a result, a photo whose size no longer matches what was fetched, or one that a deep check has already found changed, shows as whole on the overview. The overview should report the same finding, in the same words, as the quick check of the collection, so that the two never disagree about a day's files.

Today `LookAtPhotoFile` here builds a `QFileInfo` from the path it is given. It returns `NotAFile` for a symlink or non-file and `Missing` when the file is absent. It returns `Empty` at size zero, and otherwise asks `PhotoFileIsCut`. `ReadRecordedDays` walks `ReadDayPhotos`, which carries only a day and a file name, so it never sees a fixity record and can never yield `Changed`. That gap is why the overview and the quick check diverge: the overview has its own rule, and that rule has no fixity input.

I will drop the private rule and reuse the quick check's pieces. `LookAtPhotoFile` from run/PhotoFileLook.h gathers the facts and `ClassifyFile` judges them. The first look is cheap and does not read the image end. Only when the file is regular and non-empty, and either has no record or differs from the recorded bytes, do I look again with the end read. That follows the quick check's rule: size for recorded files, image end as well when the size differs or there is no record. There is one extra rule. If classification says `Whole` but the record's stored state is `Changed`, I keep `Changed`, because a deep check's finding should hold until a deep check says otherwise. The loop switches to `ReadDayFixity`, which gives each day's photo name plus optional normal and large records. A non-plain name still yields two `Missing` results. The old `isValid` date guard goes away, which probably relies on `ReadDayFixity` yielding only valid days; that needs a look.

The header's comment and signature change to the new state type. OverviewTab has to switch from `PhotoFault` to `FileState`, use the check's message texts, and drop its own `isFetchable`. Tests should pin down several cases. A recorded whole file should read `Whole`. A file kept before records existed should still be judged by its image end. A whole image whose size differs from its record should read `Changed`, as with May 1's large photo recorded seven bytes longer. The existing missing, empty, cut, link and bad-name cases should still hold.